Counting line feeds takes too long when large files are loaded, because every byte is checked and tallied one at a time. The count should get faster on big inputs and still give exactly the same result, including in files that consist of many thousands of consecutive newlines.

Today countLineFeeds walks the buffer one byte at a time and adds one to a size_t for each '\n'. It relies on the compiler to vectorise that loop, but a size_t accumulator limits how well it can. If I count into 32 unsigned-char lanes, the per-byte adds become plain byte-wide vector adds. Each lane can gain at most one per round, so I cap a block at 255 rounds, which keeps every lane at 255 or below. After each block I fold the lanes into count and clear them. Any tail shorter than 32 bytes goes through the old scalar loop. I prefer this to calling memchr once per line, because most lines are short and the call overhead would dominate.

The edge that matters is overflow. With the cap set one round too high, a lane would wrap silently. Inputs under 32 bytes never enter the lane path at all. To catch both problems, a test should load a buffer made only of newlines and longer than one full block of 32 by 255 bytes, so that several lanes reach their limit. Using 9000 '\n' characters and expecting 9000 empty lines with Lf ends does that. I also need to include the algorithm header for std::min, or confirm that it is already pulled in.